Opening a file from the main window only shows its text coloured in the editor; no project is loaded into the tree, and Save does nothing. Opening should load the whole project tree, with an open that fails or skips entries reported to the user. Save should write the project back. The window should also let project code check or uncheck the Option Explicit (VarNeed) menu item, since a project's root decides whether it is on.

The window interface lets code enable actions and read back whether they are enabled, but it has no way to set or read a checkable action's checked state. Project opening has to turn VarNeed on when the root page asks for Option Explicit, and it only talks to the window through this interface, so it needs a setter and a getter for checked state. I am adding both as pure virtuals. That means every implementer has to supply them: the Qt main window, which forwards to setChecked and isChecked on the QAction, and the in-memory test double here.

In the double I keep a map like the existing enabled one, seeded with VarNeed set to true. That mirrors what the real action probably starts as, though I should confirm the default. The getter uses at(), so a test that reads an unseeded action fails loudly instead of returning false without notice. The main-window tests should check that VarNeed becomes checked after a successful open and stays unchecked when the open fails.